A new database file currently follows the process umask, so under a permissive umask other users can read it. A freshly created database, and a backup restored where no database exists yet, should be readable and writable by their owner alone whatever the umask. A file being replaced should keep its existing mode.

Today Database::create lets the engine make the file, so its mode comes from the umask. Under umask 027 it ends up 0640. The backup test asserts that value for a restore with no database to replace. The restore code copies the mode of a file only when a destination exists. Otherwise the extracted file keeps whatever mode extraction gave it. I plan to have create make the file itself with O_CREAT|O_EXCL and mode 0600, then fchmod it to defeat the umask, before opening it keyed. I expect the engine's -wal and -shm files to take that mode from it.

For restore, when the program folder has no base database, I chmod each extracted file that has no destination to 0600. In this test I change the expectation to 0600 and keep the check that it matches a newly created database. A separate test should cover several umasks, the -wal and -shm files, and a 0660 existing file that keeps its mode through a session.